The 3D view shows frames late and costs too much per frame. Today Update renders into a widget's framebuffer, and the picture only appears when the window is next composed at a loop turn, so every game frame pays for re-composing the window around the view. A game that paces itself is also held back by the display's swap timing. Update should put the frame on screen at once, without the window being re-composed. A snapshot should return the picture that was actually last drawn. Benchmarks need a supported way to wait for the GPU to finish a view's drawing, without reaching into the view's widget.

Right now View wraps a QOpenGLWidget (SceneWidget) with PartialUpdate. Update makes the widget's context current, calls Render to draw into defaultFramebufferObject, flushes, and calls update(). The picture then reaches the screen only when the window composes its widgets from another context at the next loop turn. Snapshot uses grabFramebuffer. The benchmarks cast Widget() to QOpenGLWidget to call glFinish, which ties them to how the view is implemented. The cost problem comes from the widget approach itself: a QOpenGLWidget is always composed into its top-level window, so each presented frame means another compose of everything around it.

I'll replace the widget with a native child window, a QWindow set to OpenGLSurface. It has its own QOpenGLContext, shared with the global share context so uploaded meshes and textures stay shared between views. It goes into the layout through createWindowContainer. Update then builds the list, draws into framebuffer 0 and calls swapBuffers, and the frame shows immediately. I'll also set the swap interval to 0 in SceneFormat, because the game does its own pacing and a swap must not block on vsync. Keeping QOpenGLWidget and only tuning it would still leave the compose in place, so it doesn't solve the problem. The surface is made transparent for input and its container gets NoFocus. That way clicks still reach the container for picking and keys stay with the window. I'll give the surface a title of its own so tools that search for the program's windows by name don't find it as well.

A native window brings events I have to handle myself. An expose or an UpdateRequest should show the last picture again without the game redrawing. So the surface keeps the last RenderList, projection and light settings, and Redraw rebuilds them only when they are stale. Resize and Refresh mark them stale, and Refresh also calls requestUpdate. When Update runs on a surface that isn't exposed, the surface just marks itself stale and draws when it shows. Snapshot has to work before the surface has a native handle. In that case it makes the context current on a shared QOffscreenSurface, draws into a QOpenGLFramebufferObject with a depth attachment, and reads that back. With no handle the device pixel ratio is taken as 1. Release has the same problem, since freeing GL objects needs a current context, so it falls back to the spare surface too.

This means SceneRenderer::Draw must take a const list and leave it as it was, so the same list can be drawn twice. A read-back must not count a frame or draw calls, or benchmark counters would be off; hence a Purpose argument. The renderer keeps its own upload vector for this. Render moves out of View into the surface, so SceneSurface becomes View's friend. The View constructor delegates to a private one that takes the surface, because the container is created in the Control initializer and the surface pointer can no longer be found with dynamic_cast on Widget().

For lifetime: the container owns the surface. The View destructor detaches, which releases the context. A WindowClosed override releases GL objects when the window closes, and a later Update recreates them. View::Finish calls glFinish only when this view's context is current, which after Update it is. The benchmarks switch to it, and the "compose" label becomes "loop turn".

Tests should pin down a few things. Update counts and presents. Snapshot matches the sky colour and the objects drawn, both before and after the window is shown. Refresh causes a redraw. A read-back adds no frames to TotalRenderCounters. Closing and reopening a window renders again. Renderer-free mode is unchanged under offscreen platforms.